When a moving box is swept against a triangle, the result says whether and when they meet, but not which way the contact faces. The collision response then has to guess a push direction from bounding spheres, so an actor moving along a surface or running into a triangle's edge or corner is pushed the wrong way. It stops or slides diagonally instead of gliding along. The triangle sweep should report the unit normal of the contact, pointing back at the mover, as the box sweep now does. It should report zero when the two already overlap at the start.

SweepBoxTriangle runs the separating-axis sweep over 13 axes from MakeAxes. On each axis where the box lies fully below or fully above the triangle, it computes an entry time. It keeps the largest entry time in `first` via std::max, and the smallest exit in `last`. Because std::max keeps only the time, the axis that produced it is lost. That axis is exactly the face the mover runs into, since by then every other axis already overlaps. TSweepResult now has a Normal field, and BoundingResponse slides along a non-zero faceNormal before trying its sphere fallback, so the triangle sweep should fill that field in.

I replace the std::max with an explicit comparison, and on a strictly larger time I remember the axis. Its direction depends on the side. If the box is below on axis a, it moves along +a to reach the triangle, so the face points back along -a. If it is above, the face points along +a. I considered using the triangle's own normal instead, but that is wrong when the box meets an edge or vertex from the side. Only the axis crossed last gives a push that removes the component of the move into the contact. The axes are not normalised and may be zero where a cross product degenerates. So I normalise in double and cast to float, and I return zero for a zero-length axis.

Edge cases follow from the rules above. If `first` never rises above 0, because the two already overlap or only touch at time 0, the normal stays zero. The header says the triangle case gives zero there, and the response falls back to its other push. Because the comparison is strict, ties keep the earlier axis in loop order. Tests should check three things: a box dropping onto a flat triangle gets the unit face normal on the mover's side; a box sliding into a triangle edge gets the edge-derived axis; and a box that starts overlapping gets zero.